Several X11 test and bench files each carry their own copy of the same small helpers: waiting while pumping events, finding an app's visible windows and rope window, and killing the launched app on exit. The copies drift apart. They should be shared, with behaviour unchanged.

In the drop-quit tests, two cases start the application in a QProcess. Each then builds its own qScopeGuard whose lambda kills the process and waits for it to finish. The same pattern probably appears in other tests. Meanwhile the bench files each define their own waitMs and ropeWindow, and one also defines windowFrames, and these have already diverged. One ropeWindow skips the tray-icon filter, and the two waitMs versions sleep differently. I'm moving waitMs, windowFrames and ropeWindow into BenchSupport, and I'm giving the kill-and-wait teardown a single helper, stopAtEnd(app), that these tests call.

The helper has to return a guard object that holds the QProcess by reference. It must kill it and then wait for it, exactly as the lambda did, so the app never outlives the test even when an ASSERT returns early. Returning a qScopeGuard by value into a const auto works with guaranteed copy elision. I still need to check where stopAtEnd is declared and that this file includes it. A passing run should leave no stray application process behind after either test, including one that fails an assertion.